On X, holding a key down can make the game act as if the key were pressed again and again. The window can read the server's release of a repeated key alone and take the press that follows for a new key. A held key should count as one key-down. Also, when the video driver offers no display connection to wait on, a key can sit unseen for up to the loop's full wait bound. Keys should be taken promptly there too.

Today asteapta_evenimentul pumps SDL's queue. When the queue is empty, it looks up the X connection through conexiunea_afisajului on every pass and polls it for up to ASTEPTARE_MAXIMA_MS. With no X connection the descriptor is -1, so poll just sleeps the whole bound, and a key that arrives meanwhile waits. On X, auto-repeat comes as a release followed by a press with the same time stamp. SDL merges the pair only when it finds the press already queued behind the release. A loop that wakes on the first byte of input can pump the release alone, so the press looks like a fresh key.

I could try to pair releases with presses in the game's own loops, but SDL's merge already handles a held key if the server never sends the release. So I ask for detectable auto-repeat with XkbSetDetectableAutoRepeat, holding SDL's lock_func and unlock_func around the call when they exist. The server then sends only presses, and SDL drops them because the key is already down. Since init is where the window opens, I look up the connection once there and keep it in a global, conexiune_afisaj. I reset it to -1 in clean_up. When SysWM fails, is not X11, or gives a null display, it stays -1.

When there is no connection, poll uses a short PAS_ASTEPTARE_MS step instead of the full bound, so the queue is checked again soon. The header comments for init and the wait constants need updating to match. The fuzz seams wrap poll, so a test can check that the wait goes through poll. It can also check that asteapta_evenimentul returns at once when an event was taken or the queue is not empty.